When a scan job runs today, every page the scanner reads goes into the PDF and is uploaded without the user seeing it. The user cannot check that the pages came out right, scan more pages, or stop before the document goes out. A user who has turned on the review setting should see the pages as they arrive, including the page currently being read. They should be able to scan more, change the order and turning of pages, and then send the document or cancel the job. Cancelling must upload nothing.

Right now AcquireToPdf opens FDocument, runs AcquirePages, and then, unless the device uses a feeder, keeps asking for more pages before the document is closed and uploaded. TJobPhase can only report ChoosingSource, Scanning, Uploading and Delivered, so a web page has no way to tell that a user is looking at the pages. The job object has no path that lets anyone see or rearrange pages before the document is closed.

My plan is to add a Reviewing phase and a few private steps. WillReview decides from the setting whether a review happens, and logs when the setting asks for one but nobody can answer it. OpenReview opens the window over the open document. ReviewAndClose takes the place of the ask-for-more loop. It waits on the UI, scans again as often as the user asks, and throws EJobCancelled on "Hætta við". On "Senda" it calls CloseAsReviewed with the pages in the order and turning the user left them. The window loads full pages from the file that is already being written, so the job keeps an FWrittenPages record of where each page lies, shared with the loader through a shared_ptr. That way the loader does not outlive the record. OnLinesRead passes the partial lines to the window, and OnPageAcquired clears that picture and adds a thumbnail. Reusing the ask-for-more loop would not work, because it cannot reorder or rotate pages.

Edge cases: a cancel, or an error during review, must still reset FWrittenPages and close the window, so both belong in an exit guard. Blank pages that are left out must never show up as review pages. Tests should check that the window opens once per job, that thumbnails arrive in page order, that a null page-being-read picture follows each acquired page, that "Senda" writes pages in the reviewed order and turns, and that cancelling uploads nothing.